When help is opened from a modal dialog, the help window is probably blocked by that dialog, or it opens behind it and cannot be read or used until the dialog closes. When help is opened from the main window, it appears wherever the system puts it, often in a corner of the screen, not over the window that asked. Help should always come up in front of the window that asked for it and be usable there. The first time, it should be centred on that window and wholly on the screen. After the user moves it, it should stay where they put it.

Today `THelpWindow::Instance()` creates one parentless window through a static raw pointer that lives until the program ends. After loading the page or placeholder, `ShowPage` calls show and raise. A parentless top-level window is outside any application-modal dialog, so Qt's modality probably blocks input to it. Nothing relates it to the window that asked, so the window manager chooses where it goes. I make showing go through one step. That step takes the active modal widget, or the main window if there is none, as the owner. It reparents help to that owner with `Qt::Window`, so help becomes that owner's own top-level window, stacks above it and is not blocked by it. I skip the reparent when the parent is already right and when the owner is help itself.

Reparenting has a consequence. When a stack-allocated dialog is destroyed, it deletes its help window along with it. The static raw pointer would then dangle. I change it to a `QPointer` and create a new window when the pointer is null. For placement, a member flag, declared in the header, records whether help has been placed yet. Until it has, I centre the frame on the owner's frame geometry, or on the screen's available area if there is no owner. I clamp the frame to the available geometry of the owner's screen. Right and bottom are applied first and left and top last, so the title bar stays on screen if the window is too big. Once help is placed, I leave its position alone, so a move by the user is kept.

The test opens help over an application-modal dialog and checks that the dialog is its parent and that it is visible. It then destroys the dialog and opens help again. It checks that the new help window is parented to the main window, that its centre is within a few pixels of the main window's centre, and that it lies inside the available geometry. It then checks that a user move survives the next topic. Finally it deletes help and clears the main window so that later tests start clean.